A setter keeps going even after the thing that launched it has gone away. If the window or connection closes while the input prompt is open, or while the set command is being sent, the setter still sends the command and reads the value back. It should stop quietly and send nothing more.

Today runSetter shows a blocking input box through platform::inputBox. If the answer is not cancelled and not empty, it builds the request, sends it with link::SendSetCommand, and then goes straight on to the read-back. Nothing checks whether the caller is still around. The prompt blocks for as long as the user takes, and the send takes time too, so the owner can close in either gap. I add an optional std::function<bool()> parameter that defaults to empty, so existing callers compile and behave as before. It is checked at two points: right after the prompt is answered, and right after the set command goes out, before the read-back.

An empty function means "still open". The check after the prompt returns a default SetterResult with sent false. The check after the send returns with sent true but readBackOk still false. A test should cover three cases: an empty callback changes nothing, a false answer after the prompt sends nothing, and a false answer after the send skips the read-back. The callers that own a window probably need updating to pass their own check.